`velmar-cli --version` prints only the version line. It gives no way to see which data folder the command line works on. The data folder is no longer always "Data/" beside the executable, so the version output should also say where the data lives. Users can then tell which catalogue the CLI and the window use.

Today the `--version` branch in main writes the "Velmar + (version …)" line and returns. It does this before any QCoreApplication exists, so it never asks where the data is. The store subcommands and the window now both get their folder from `chooseDataLocation(applicationDirPath())`, and that folder can differ from the old place beside the executable. So the version output is the natural place to report the folder. I build a QCoreApplication inside that branch only, because `applicationDirPath` needs one. Then I print a "Données : " line with the data directory through `QDir::toNativeSeparators`, so Windows users see backslashes.

I deliberately call `chooseDataLocation` and not `cliDataLocation`, because the latter also seeds the folder. Creating folders only because someone asked for the version would be surprising. A test should check that the second line names the same folder the store commands use, and that running `--version` creates nothing.